The FLAC and Ogg-FLAC taggers each carry their own copy of the "write a new file beside the original, then swap it in" steps. The two copies can drift apart. Both should share one path with the same cleanup and error behaviour on failure.

Today TagFlacFile and TagOggFlacFile repeat the same sequence. Each creates a temp sink with CreateTempBeside, writes into it, and closes it. On a failed write or close it removes the temp file. Otherwise it resets the original FilePtr, because that file must be closed before it is replaced, and calls Replace, removing the temp file if Replace fails. The only real difference is how each one writes. I'll move the sequence into one function beside the other file helpers in this file and declare it in the header, which needs <functional>. The write step is passed in as a std::function taking a Sink&.

The error handling has to stay the same. When the write fails, the write step sets its own error. The FLAC callback builds its message from ChainError, and WriteTagged is probably already setting its own. A failed close sets "cannot finish the new file" only when the write succeeded. The FLAC callback still reads file.get(), which works because the original is reset only after the write finishes. Tests should check three things: after a write failure, a close failure, or a Replace failure, no temp file remains and the original is untouched. After success, the path holds the new content.